Several end-to-end test files each carry their own copy of the same logic: run a shell command, collect its output, and turn the wait status into an exit code. The copies are starting to drift apart. The test suite should have one shared way to run a program and capture its output, so fixes land once and every test behaves the same.

In this packer test, RunProgram builds a quoted command line and appends 2>&1. It then opens it with popen, reads it in 4096-byte chunks into r.output, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The other test files repeat this code almost word for word. Some of them also repeat a scratch-directory fixture and a file reader. I am moving all of that into a shared test header that the test directories include.

Here I will keep RunProgram's signature and the RRun struct, because Pack and the rest of the file use them. I will only swap the capture loop for a call to testproc::Capture and copy its status and out into RRun. The behaviour has to match what is there now. A popen failure still gives status -1 and empty output. A non-normal exit still maps to -1. The output must arrive byte for byte. The current packer tests already check status codes and messages, so they should catch any difference. The sys/wait.h include can probably stay for now.